Links are followed today when they belong to the user running the program or to the owner of the folder they stand in. That lets a link in another user's tree be followed with our rights. Only the user's own links and root's (the system's own, such as /lib) should be followed.

Separately, a batch writes its result and backup trees into folders that may already exist under a place anyone can write, such as /tmp. A folder there that another user made should receive nothing, since it would hand them our results or the only copy of an original.

Descend asks MayFollowLinkIn(at, link). That returns true when the link's st_uid is geteuid(), or when the folder the link stands in belongs to the same uid as the link. The second branch comes from the kernel's protected_symlinks rule. It is the part I want gone: a folder owner's own link leads wherever they choose. I'll replace it with MayFollowLink(link), which allows st_uid equal to geteuid() or 0 and takes no folder at all. Every caller and comment that names the old function needs updating. In the existing test, the "folder owner's" case turns from followed to refused. A new test run as a non-root user should show that root's links and the user's own are followed and anyone else's are not.

The owner comparison itself is still right for a different question: may an existing folder receive files? I'll keep that logic as MayWriteIntoFolderIn(parent, folder). It allows the folder when we own it, or when its owner also owns the parent, who could replace it anyway.

Opening the whole path with OpenFolder and checking only the last folder would miss an intermediate folder made by another user. So OpenOwnedFolderBelow walks `relative` one name at a time from `top`. It skips runs of '/' and ".", calls Descend for each name so links are handled exactly as OpenFolder handles them, then stats what it reached and checks it against the folder it was reached from. A refusal sets EPERM. A failing Descend returns as is, so ENOENT survives and the caller can tell Missing from Refused. `made` is reported only for the last step. A closed `top` gives EBADF. An empty relative path returns `top` itself unchecked, because `top` is the root the caller chose. How ".." behaves is left to Descend and probably needs a look. The batch stage pins tree folders through this call instead of OpenFolder. Tests should cover a folder another user made inside the tree being refused.